Several relay test suites each write the address, username and password into QSettings by hand before opening a window, so that the window starts as if an earlier run had saved them. This repetition is easy to get wrong: one copy skips the sync. I want it set up in one place that all the suites share.

Right now tst_RelayStall::openWindow builds a QSettings, sets "address" from site->baseAddress() and "username" and "password" to "demo", syncs, and then creates the Window. tst_RelayRequests, tst_RelayReplies and tst_RelayTimeout each carry their own copy of the same block. The copy in tst_RelayTimeout sits in a scope with no sync call. The key names are spread across four files, and one of them can drift or lose the sync without anyone noticing.

I'll put a free function next to clearStoredState in the shared fixture, declare it in the header with a comment saying what it stands for, and have it always call sync. Then each suite calls it and drops its QSettings include. I'm choosing a plain function over a Site method because tst_RelayReplies passes an address that isn't tied to a Site. Each test's behaviour stays the same: the keys and values written are identical, so the existing tests already cover this. The only difference is that the timeout test now syncs too.